A batch passed to DbWriteRecords can touch many records spread across a large file. Deletion marks for old copies are already held back and written together in file order, but records rewritten in place with the same length do not join them. They should. Every change a batch makes should still reach the file exactly, however near or far apart the records lie. A record rewritten in place and then again with another length must end deleted and keep the in-place data. Reads through the same handle must see every change at once, and the file must reopen with the same records.

Today the handle keeps an array of DbRecordHeader, `marks`, for old copies that must be flagged deleted. Their new copies are already appended after them, so a reader of the file picks the new copy even before the mark lands. Marks collect up to MARKS_MAX. They are then written in file order, and marks closer than MARK_GAP are merged into one read-modify-write piece of at most MARK_SPAN bytes. That machinery only knows whole headers. A same-length rewrite is a change to bytes already in the file, but it does not go through this path. It probably reaches the file as its own write, so a batch of scattered in-place rewrites costs one write each while the deletions nearby are gathered.

I want one list of held-back changes to existing bytes that covers both kinds. Each entry records an offset in the file, a size, and where its bytes sit in a shared data buffer. The entry list and the buffer both have limits: a count of PATCHES_MAX and PATCH_DATA_MAX bytes, because in-place data can be large where headers never were. The flush still sorts by file offset and merges neighbours within PATCH_GAP into pieces of up to PATCH_SPAN, as it does now for marks.

Keeping two lists, one for marks and one for in-place rewrites, is the layout the code already suggests. It fails on overlap. When a record is rewritten in place and later in the batch gets another length, its header first receives the in-place write and then the deleted flag. Both changes touch the same bytes, and the later one must win. The end state must be the in-place data with the deleted flag set, so flags 0x2400 for that record in the test. So each entry also carries an `order`, and when a piece is assembled, changes are applied in the order they were made, not in file order.

Reads are the other edge. While changes are held back, the file is stale for in-place rewrites: unlike a mark, nothing newer lies later in the file to mask them. The changes therefore have to be written before the engine reads the file again. I also still need to check that the read window and the lone cached read cannot serve stale bytes. Walks need a look too, since a flush during a walk touches the file under it. Close and release must flush as they do now. The DbHandle comment and the constants get reworded around "changes to bytes already in the file".

The existing test only checks deletion marks, so I will widen it. Over the same 600 records, with small, medium and 30 KB-plus lengths spanning more than a quarter megabyte, even records get another length. Records 1, 5, 9 and so on are rewritten in place, and the rest stay. Record 1 is then rewritten again with another length in the second batch. The expected file is built byte for byte: in-place data with flag 0x2000, deleted old copies, and appended new copies, including the final copy of record 1. I will also check reads through the same handle right after the two DbWriteRecords calls, covering an appended record, an in-place one, the twice-written one and an untouched one. After reopening, the record count must still be n, and the reads of records 1002, 1009 and 1001 must match.